When a Basic-Loader download to a terminal breaks, the terminal comes up without firmware and reports no version. The next run then treats it as an MSP430 second component and sends the terminal's S-record file to the MSP430 boot loader, so the instrument can never be updated again. The fault matrix records this as a known gap and expects the second run to fail. The second run, after the user power-cycles the instrument, should go to the terminal's Basic-Loader and update it. The first run's abort should say clearly what to do.

Today the fault-matrix table gives the basic-loader family a `stuck` explanation. For that family, when the first run fails, the cell checks only that the second run fails too and that the abort text appeared. It then reports "failed cleanly, not recoverable" and returns early. The abort pattern for the family also accepts "No answer from the Basic-Loader" as an alternative, because a silent loader used to end the run with only that log line. The cause sits in the workflow. After a broken download the instrument reports nothing after ",", so the second version is 0. That is below the own-update limit, so `SecondByBootLoader` picks the MSP430 path, which cannot take S-records.

I am adding a `SecondByBasicLoader` decision to the workflow. When the second-component file is a terminal file and the version is older, or forced, the run asks for the terminal via A.2005 and reply 208, as it does for a newer terminal version. `SecondByBootLoader` then excludes that case. I could instead special-case a zero version inside the boot-loader check. Keying on the file type is more direct, though: an S-record file can never go to the MSP430 boot loader, whatever the reported version. I am also making the sixty-second silence in TermProg abort the download properly. It should print "Programming abort !" after the silence line, stop the download, and ignore a loader that speaks up later.

With both in place, the basic-loader row no longer needs the gap. I am removing the `stuck` field and its early-return branch from `EndsRecoveredOrFailedCleanly`, so every cell that failed first must succeed on the second run and leave the right memory image. I am also narrowing the family's abort text to "Programming abort !" alone, since the silence case now prints it too. If some family still could not recover, its cell would now fail loudly. That is the intent.

Tests should pin several things. A SecondComponentTest case for a terminal should reach the Basic-Loader with A.1220, choose the file from reply 208, and start no MSP430 program. A BasicLoaderWayBack test, for a defective record and for a silent loader, should check that the first run exits failed with the disconnect instructions. After clearing faults and a power cycle, the second run should succeed, and flash should match L3_TermH.A37. The TermProg silence test should cover the abort line and the stopped download.